Benchmark setup and sample-file generators build file paths by gluing strings with a hard-coded "/" or by using filesystem paths directly. Paths should be joined the same way everywhere in the project, so generated worlds, renders, bitmaps and seed files land where the rest of the tools expect them.

In the benchmark file, largestWorld builds its output folder as runFolder() plus "/generated", and viewerScreen builds render.png the same way. Yet the terrain input in viewerScreen already goes through world::inFolder. So one function mixes two styles. Any normalisation that inFolder does, probably around trailing separators, is skipped for the outputs. I switch both outputs to world::inFolder(bench::runFolder(), name) so input and output paths are built the same way.

I could move everything to std::filesystem instead, as the seed generator did with operator/. But inFolder is the helper the code already reaches for. The seed generator, bitmapPath and the bench should share one join rule, so I convert those too. The seed writers then take std::string and include world.h.

A test should check that inFolder gives exactly one separator when the folder ends in "/".